The search and other dialogs take the main window's settings groups in a different order in each constructor: one asks for looks before paths, another paths before looks, and user files come first, middle or last. That makes call sites hard to read and check. All dialogs should take these groups in one consistent order.

Today TfrmFind takes user, files, look, sound. TfrmFindResult takes files, look, sound. TfrmAddVoc takes look before files. TfrmShowErrorNum, TfrmEditVocBook, TfrmPrintDic and TfrmShowPercent each place UserFiles somewhere else. I am settling on one order: UserFiles, then SoundSettings, then PathSettings, then LookSettings, with any dialog-specific arguments (dicTypes, the dictionary path, the search text, the editVocBook callback) and the parent after them. Each constructor keeps only the groups it needs, in that relative order. I am not reordering members or wrapping the groups in a struct. The member initializer lists stay in their current order, which probably follows declaration order, so there are no reorder warnings.

Because each group is a distinct type, a call site I miss fails to compile rather than silently swapping values. I still have to update every caller in the same pass. In this file that means FormShow's new TfrmFindResult and cmdFindClick's TfrmAddVoc. The main window, which probably builds the other dialogs, and the find and add-word tests also need updating. No behaviour changes, so the existing tests only need their constructor calls reordered and should pass unchanged.